M5 field books whose Start-Line names any method other than BF (aBF, BFFB, aBFFB, BBFF, BFBF) are refused today, so anyone doing double-reading or alternating-order levelling cannot load their run at all. I want these books read. Each set-up should land on the sheet exactly as if the book had held one backsight and one foresight per set-up, those being the means of the repeated readings. The method name should be accepted in any letter case, and German sight codes should be understood. An unknown method word, or a value recorded in feet, should still end the read with a clear message naming the problem.

Right now the reader takes the word after "Start-Line", and it only looks at it if the word is made of the letters a, B and F. If that word is anything but BF, CheckM5Method throws a Stop saying only single readings are reduced. The refusal is there for a reason. A method that reads each staff twice would otherwise be processed line by line, so every repeated reading becomes a new sight, and the height differences come out doubled or wrong. So the cause is real, but the answer of refusing the book is too blunt.

My plan is to describe each method by how many backs and fores a set-up takes, and by whether the readings come in sheet order. BF is the only one in sheet order, and it keeps the old line-by-line path. The others get grouped per set-up, and their readings and distances averaged into one backsight and one foresight. The alternative the code suggests would be to keep the refusal and just widen the message. That helps nobody. Another option would be to write every reading out and let the sheet sort it out, but that breaks the reduction. Averaging before the rows are written means the sheet, station count and last data row all come out identical to a BF book of the means. That is exactly what I can assert in a test.

The method lookup becomes a table keyed on the lowercased word. I also accept lowercase letters in the word, so "bffb" reads. A word made of those letters that is not in the table now throws with the word in the message. Before, such a word was simply ignored, or refused with a different message. A word with other letters still means no method named. I still need a look at how set-up boundaries are found, at the intermediate sight that sits between the first backsight and the rest of set-up 2, and at the "Station repeated" line. For that line, the readings before it in that set-up have to be discarded, not averaged in. German codes (Lr, Lz, Lv) are to map to their English twins. I also want a value whose unit field reads "ft" to end the read with a message mentioning "feet (ft)". The unit is the four characters after the value field.

There are edge cases. In aBF and aBFFB the order flips on even set-ups (FB, FBBF), so grouping must count backs and fores rather than rely on position. The intermediate sight after the first back reading must not break the grouping, and it must stay on its own row between the BS and FS. The Z line closes each set-up.

For tests, I'll build a closed three-set-up run for any method. The readings are chosen so that their means are exact in binary: 1.25 and 1.75 give 1.5, for example. That lets me compare whole sheet text, including numbers, against the BF book of the means. In that BF book I'll pin down a few concrete rows: BM1 as BS 1.5 with distance 21 on row 6, A as IS 1 with distance 10 on row 10, CP2 as FS 1.375 with distance 29 on row 11, and a station count of 3. Then I'll loop over aBF, BFFB, aBFFB, BBFF, BFBF, lowercase bffb, and German BFFB, and require each to produce the same sheet text.

A further case inserts two bogus 9/99 readings and a "Station repeated" line before set-up 2, and expects the same sheet. A separate test covers the feet refusal and an unknown "BFFFB" whose message contains the word.